The settings file code carries its own private class that closes a file descriptor when it goes out of scope. The file-copy code in the platform layer has a second, identical copy of it. Copies like this drift apart, and a fix to one of them is easily missed in the other. Both places should use a single shared descriptor owner from the platform layer. Reading, atomic writing and syncing the directory after the rename must behave exactly as they do today.

In the anonymous namespace, the settings file code defines `TFd`, a move-less, copy-deleted wrapper. Its destructor closes the descriptor if it is non-negative, and it offers `get()` and `release()`. `ReadWholeFile` uses it for the `open` of the source file. `WriteFileAtomically` uses it for the `mkstemp` descriptor and for the parent directory it opens with `O_DIRECTORY` to fsync after the rename. The platform file-copy code holds the same class character for character. The same cleanup is going on elsewhere: scoped-environment helpers are moving into shared test support, and line splitting is moving into a shared helper.

I am deleting the local class and including the platform's unique-fd header, then spelling the type `platform::TUniqueFd` at the three call sites. The file-copy code sits inside the platform namespace, so it can write plain `TUniqueFd`. This file cannot, and I prefer the qualified name to a using-declaration. Call sites test `get()` against 0 right after construction, so the shared type has to take an `int` that may be negative and must not close a negative descriptor. It also needs `get()`. Any `release()` use in the middle of `WriteFileAtomically` needs a look to confirm the shared type provides it with the same semantics.

Behaviour should not change. The existing settings tests cover this, especially the atomic write that leaves no temporary files in the folder, and they should keep passing. A small test of the shared type itself is worth adding. It should check that the destructor closes the descriptor, that a negative value is left alone, and that `release()` hands ownership out without closing.